The validity-date dialog ("Definice časové platnosti") has only OK and Cancel buttons. It offers no help on packaging, and it accepts any date without question. Users should be able to open the packaging help from this dialog. They should also be asked to confirm before an unusual "Od" date is saved, so that typos do not slip into the data.

Right now CDlgValidFrom takes only a DefinitionRecord, an optional copy-previous flag and a parent. It builds plain OK/Cancel buttons with MakeOkCancelButtons, and accept() writes the picked date straight into m_record.from. The dialog cannot reach a help hook or a message service, so it has nothing to show help with and nothing to ask a confirmation through. The options and composite-cover filter dialogs are getting the same treatment now. Like them, this dialog will take a const GuiContext& as its first argument. I can forward-declare GuiContext in the header instead of including it. The dialog keeps a reference, m_context, because accept() needs context.messages after the constructor returns. Both callers in CViewProd create the dialog on the stack inside a method that supplies Context(), so the reference probably stays valid for the dialog's whole lifetime. Dropping explicit is fine now that there is no single-argument form.

Both call sites, AddDefinition and EditDefinition, have to pass Context(). The buttons come from MakeDialogButtons with help::Packaging. accept() calls ConfirmUnusualDate(m_picker, m_context.messages) first and returns without accepting if the user declines, so m_record.from stays unchanged and the dialog stays open. A test should check three things: declining the confirmation leaves the dialog open and the record untouched, an ordinary date is accepted as before, and the help button triggers the packaging help context.